TIFF codec capabilities can only be queried for the codec as a whole, so nobody can tell whether a TIFF variety takes a JPEG quality. Quality is meant for TIFF's JPEG variety and must be refused for its Uncompressed one. Capability queries should accept an "ID:variety" codec ID, the way file mobs do.

Today omfmGetCodecCapabilities takes a bare codec ID and answers with the bits that codec reports for itself, or OM_ERR_INVALID_CODEC. TIFF is gaining two varieties, JPEG (the default) and Uncompressed, and only JPEG compresses with quantisation tables. A capability answer for the whole codec cannot tell the two apart. The saver's PutQualityTables and the write command's --quality check would then either push tables into an uncompressed variety or have to hard-code TIFF's variety names. File mobs already carry "ID:variety" codec IDs, so I am letting the capability query take the same form rather than adding a separate variety argument. That way the saver can pass its CodecText unchanged.

The header comment needs to say that a variety may follow ':' and that an unknown variety gives OM_ERR_BAD_CODEC_VARIETY. Tests should pin down three things. TIFF:JPEG must report only kOmfCodecTakesQuantTables, and TIFF:Uncompressed must report 0. TIFF:Raw must be refused, and so must a wrong-case name or an extra ":NTSC" suffix when creating a file mob.